The command-line tool can create, save, count and check projects. It cannot take over the header data of another ISYBAU XML file, which the GUI does through "XML-Datei importieren". Scripted workflows need this: open a project, take the header sections from a given file (all of them, or a chosen list), keep every value the file does not supply, and leave the version at 2013-02. The tool should report each value it took and each one it left out. It should refuse bad input, unreadable files or unknown sections without touching the project or leaving a backup behind.

Today the CLI knows four commands: new, save, stats and check. Its parser holds them in a static list and then insists that every command gets exactly one file. An import needs two files, the target project and the foreign ISYBAU file. It also needs a way to limit which header sections are applied. So the parser needs a new command, and the one-file rule has to become per-command. It also needs an option for the sections, and that option has to be rejected for other commands with the same "gehört nicht zum Befehl …" message that already exists for other misplaced options.

I do not want to write a second import path. The GUI already has the import logic, probably in the model's xml_import module. The CLI should include that and call it, so both front ends behave the same way: values the file lacks stay, the version stays 2013-02, and whatever the 2013-02 format cannot hold is named and skipped. The help text will describe the section names (Liegenschaft, Verwaltung, Geometrie, Datenkollektive, Kennungen, Admindaten, Kollektive, or alle as the default). Output lines follow the forms "übernommen: Pfad = Wert" and "nicht übernommen: ...".

The tests in the CLI test class should pin this down against real samples. I start from a project built from the 2013 condition-data sample. Importing the 2013 master-data file with all sections must print a line for the STA01 Kennung and add its Kommentar. With only Verwaltung selected the run must still succeed, but I assert no particular output or added content, because that sample probably carries nothing in that section. A 2017 file must report that Admindaten/Ordnungseinheiten was not taken over, and it must bring in CRSHoehe DE_DHHN2016_NH. In every successful case the saved file keeps the Version 2013-02 element.

Failure cases matter just as much. A broken 2017 file must exit with 1 and name the line where parsing fails, 9817. An unknown section in the list must exit with 2 and say "Unbekannter Abschnitt Objekte.". Two usage cases belong in the existing usage table: import-xml with only one file ("genau zwei Dateien"), and --sections given to save. For every non-zero exit the project XML must be byte-identical to the sample and no backup directory may exist. That means the command has to validate the sections and read the foreign file before it saves anything.

The strongest check is preservation. I flatten the original sample, the stored result and the foreign file into path=value lines with XMLContent. Every original line must still be in the stored file, unless the foreign file gives the same element path, in which case it was legitimately replaced. Kennungen entries are the exception: they are collected rather than overwritten, so an original Kennung must survive even when the foreign file has Kennung lines at the same path. That exception tells me the import adds identifiers instead of replacing them. I keep it in the test so a regression that drops existing identifiers fails.

I also set the schema path to the 2013-02 XSD folder for these runs. Saving probably validates against it, so the test shows that the merged file is still valid 2013-02 XML.